In the character-select dialog, clicking an entry in the character list does not choose it on Win32 list boxes, Wine included, because the selection is reported only after the click has ended. Double-clicking an entry whose selection has not yet been reported does nothing. Clicks should choose on every platform, and a double-click should always open the entry clicked.

Right now `m_userPicks` is set while a click or navigation key is under way, and `OnListInputDone` clears it at once. `OnCharacterSelChange` chooses only while that flag is set. That guard exists so the selection GTK makes when focus enters the list chooses nothing. GTK reports a click's selection as the button goes down, so the flag is still set. A Win32 list box reports it as the button comes up, after my done handler has already cleared the flag, so the click is dropped. I'll defer clearing with `CallAfter`, so the flag lasts until the events the input queued have been handled. That keeps the focus-entry guard, which I prefer to dropping the flag altogether.

I'm also moving the choosing logic into a `ChooseSelected` helper. `OnCharacterDblClk` calls it first, so a double-click chooses its entry even if the selection event never chose it. The test helper `ClickEntry` should take a click order, select-on-press or select-on-release, and then handle the queued events. Tests should cover both orders, and should check that focus entering the list still chooses nothing.